On Unix, the user and computer names that the program reports come back empty when the system gives none. They should be the session's login name when the environment has one, falling back to the account name. When nothing is available they should read "unknown user" and "unknown PC", so that logs and records never hold a blank.

Today the Unix UserName asks the account database first, using getpwuid(geteuid()). It falls back to the USER variable only when that lookup fails, and returns an empty string when both fail. It also accepts an empty pw_name, and it accepts USER even when it is set to an empty string. ComputerName returns "" when gethostname fails, and an empty buffer passes straight through. So a caller that records who did something and on which machine can get blanks. Under sudo or a shared service account, it also gets the effective account rather than the person logged in.

I will check USER, then LOGNAME, and skip any that are unset or empty. After that I fall back to the pw_name from the account database, also only when it is non-empty. The last resort is the fixed text "unknown user". For the host, a gethostname failure or an empty first byte gives "unknown PC". The header comment on Platform should state this order and these fallbacks. A test should pin down several cases. USER should win over the database. An empty USER should fall through to LOGNAME. With neither set and the database entry present, pw_name should be used. Neither result may ever be empty.